The far-field bound in the weighted mean tree treats every station in a node as if it lay at the node's edge. Most stations lie well inside, so the bound is far looser than it needs to be. Pairs that are already accurate enough get rejected or kept at a higher degree than they need, and the reported error is inflated. I want the truncation error bounded by each station's own distance from its node's centre. That keeps far pairs accepted sooner and at lower degree. The bound must still hold in the worst case, where stations sit right at the ends of the radius and in line with the queries.

Today both the single-query `Mean` and the batched `interact` accept a station node when power(D) × expansionRemainder(theta, degree) × (largest + typical × stations) fits within the tolerance share. They then add bound × absolute[c] to the error. Here theta is node.radius/D for a point query and (q.radius + s.radius)/D for a pair of nodes. In effect every station's |value| is charged the Gegenbauer tail at the node's full radius. In `interact`, the lowered-degree search reuses that same `scaled` product, so the chosen degree is just as pessimistic.

The remainder for a single station is really its |value| times Σ_{n>q} Cₙ(1)·tⁿ, with t = (ρ + |h|)/|R|. Here |h| is its own offset from the centre and ρ is the query side's radius. All the terms are positive and t ≤ θ, so that tail is at most (t/θ)^(q+1) times the tail at θ. The known expansionRemainder(theta, q) therefore still applies. Each station just has to be weighted by ((ρ + |h|)/(ρ + r))^(q+1) instead of 1. That ratio depends on the query radius, which changes with every pair. I can't store it directly per node. I can expand (ρ + |h|)^(q+1) binomially into powers of |h|, though. Then per node I only need Σ|value|·(|h|/r)^k per channel and Σ(|h|/r)^k for the count, for k from 0 to p + 1. A query combines those rows with binomial × (ρ/(ρ+r))^(n−k) × (r/(ρ+r))^k. I'll store them in a new `radial_` array of (degree_ + 2) × (channels + 1) doubles per node. A `fillRadial` pass over each node's stations fills it, run on every core after the moments are shifted. A `spreads` helper combines the rows for a given query radius and degree. Summing over the stations for every pair would defeat the point of the tree, and a single representative radius would not give a bound. The binomial route keeps the cost per pair at a few dozen multiply-adds.

The count column replaces `stations` inside the weights' term, typical × spread[nc]. `largestValues` is applied to the spread instead of `absolute`. The tolerance side keeps `stations` and `least` unchanged. The accumulated error becomes bound × spread[c], so the estimate that reaches `finish` tightens too. In `interact`, the degree search has to recompute the spread for each candidate degree, because the exponent q + 1 changes. I'll wrap that in a small lambda that leaves `spread` holding the sums for the last degree asked. After the loop settles I call it once more at the chosen degree. The lambda needs the query node's radius, and the old local `int q` shadowed the query node `q`, so I'll rename the degree `lowest`.

Edge cases. A node of zero radius gives ratio 0, so only the k = 0 row is nonzero. If both radii are zero, the reach is zero and the expansion is exact, so the spread is all zeros. I'll clamp the ratio to 1 so rounding can't push a station past the radius. The power arrays need kMaxDegree + 2 entries. In `Mean`, with ρ = 0, the a-powers vanish except a^0, so only the k = q+1 row survives, which is what I want. The header comment on the remainder should also say the tail is taken per station.

A test should pin down the worst case where this tightening could go wrong. Put a leaf of stations at the two extremes of its radius, in line with the queries, with a second channel at 1 at the near end and 0 at the far end so errors don't cancel. Add a large zero background so the typical residual is zero. Then scan queries outward in distance, with ±5 offsets so the query side has a radius too, in 2-D and 3-D and for both weightings. Compare each unfailed mean against a brute-force weighted sum, and require the worst difference to stay within the allowed tolerance. The test should also require that no more than a tenth of the queries fail, so the bound can't pass by being so tight that nothing is accepted.